The naming menu tests are brittle. When the context menu never opens, the helper times out silently and hands back whatever popup happens to be active. The failed-translation test also demands the result text equal the bare error message exactly. Tests should fail clearly when a wait times out, and should accept error text that carries surrounding detail.

Today the helper that opens the context menu sends a QContextMenuEvent to the viewport. It then calls QTest::qWaitFor with a 2000 ms limit and ignores the result. If no popup ever appears, it still casts QApplication::activePopupWidget() and returns it. I want a timeout to return nullptr outright, so the existing ASSERT_NE(menu, nullptr) in callers stops the test right there. Otherwise a stray popup could be used silently. Checking the wait's return value is simpler than re-querying after the fact, and it keeps the meaning explicit.

In AFailedTranslationLeavesItsErrorText, the check compares readText() exactly to Gbk("访问服务器失败"). The error shown in the result probably includes more context than that phrase, so I'll check that the phrase appears as a substring instead. I'll keep the assertion that the clipboard stays untouched. The same pattern of ignored waits appears in the pick tests. Those should check the wait's result too: return empty when the wait fails, or report which selection xclip never owned.